Every enabled light in the scene is packed and sent to the lit program each frame, even lights in far rooms whose reach cannot touch anything on screen. In a large level this fills the light capacity with useless entries and makes the shader do wasted work. Lights that cannot affect the visible part of the world should be left out, while every light that can still counts.

Right now PackLights walks the object list and, for each enabled LightSource whose object has a Transform, builds the model matrix, sets Angle, and packs the entry until it hits capacity or the buffer end. Nothing looks at where the camera is, so a distant light takes a slot just like a nearby one. The frame is orthographic and looks down z, so the visible world is an axis-aligned box that I can recover by inverting the 2×2 x/y part of projection × view at the four screen corners. If the determinant is near zero the view is flat and I return false, and then nothing is culled. Each light's reach is a circle in its own units from ShapeOfLight. Mapped to world space, that circle fits inside a circle scaled by the longer model axis around the transformed centre. That is a cheap, conservative test against the box. A light with no positive reach is dropped. A NaN distance keeps the light, so anything that cannot be judged is not lost.

PackLights gets an optional view pointer that defaults to null, so existing callers still pack everything. The skip has to come after Angle is written back, so culled lights keep their rotation state. GraphicsSystem::PackAndUploadLights needs to pass the box. Tests should cover the recovered box for a known zoom and offset, and that a flat matrix is refused. They should also check reach just inside and just beyond the edge of the scaled radius, and that a light with zero cutoff is dropped. Finally, packing with a view should keep list order and drop only the far light.